The export check treats every repeated point name the same way, whether the two records are a repeated shot of one point or two different points that happen to share a name. The second case is a real blunder and deserves its own finding. A rover whose name had leading zeros is quoted as the reader reads it, not as the file writes it. The check also never looks at baselines. A rover at the station's exact coordinates, or one implausibly far from its station, goes unmentioned. Users need to set how long a baseline may be, with `--max-baseline`.

Today `CheckRepeat` inserts each record into `names_` and, on a clash, adds a single `DuplicateName` finding. The message gives the distance through `Distance(record, first)`, which computes and formats the gap in one step. The distance already tells a millimetre repeat from a kilometre-away point, but only to a reader who looks at the number. A consumer that goes by code cannot tell them apart. I want a second code, `DuplicateNameApart`, once the two records lie more than half a metre apart (`kSamePoint`). The message for that code also says "not one point, yet" before "the import keeps that record and drops this one". For this I need the distance as a number, so I split the old helper. `Apart` gives metres, and `Distance(double)` formats them. The baseline check reuses `Apart` against the station. The infinity guard stays in `Apart`: two points at the far ends of the doubles come out infinite, not NaN, so `apart <= kSamePoint` is false and they are reported as apart. The existing infinity test moves to the new code and the longer message.

The reader drops leading zeros from rover names, so "0P5" and "P5" collide. Right now the message quotes both as the read name, which hides why they collide. I count the dropped zeros by stepping back from `report.name.begin` over '0' bytes in `line.text`, and I store the count in `FirstRecord` as `leadingZeros`. Messages then quote the written form through a small helper, `Written`. When the bytes match but the zero counts differ, the message says that the rover "is read as" the bare name, like the other line's written name. The locale look-alike branch also quotes the first name as it was written.

For baselines I keep an optional `station_`, which is the latest station line's name plus the point the import keeps under that name. If a station line repeats an earlier name, the kept entry's coordinates are what the import uses, so I take `kept->first` rather than the line's own numbers. That means `CheckRepeat` must return the entry it found, and it returns null when the record is new. A rover the import drops gets no baseline check, because it never reaches the grid. Rovers above the first station line have no station, so they are skipped.

In `CheckBaseline`, a length within 1 mm (`kAtTheStation`) gives `AtTheStation`, which usually means the station's coordinates were stored for the rover. A length above `limits_.longestBaseline` gives `LongBaseline`, reported in km. Both findings point `otherLine` at the station's line, and the header comment on `otherLine` widens to say so. Exactly 1 mm counts as at the station, and exactly the limit is still fine.

The limit has to be configurable, so `CheckExport` takes a `CheckLimits` that defaults to `{}` (30 km), and existing callers keep working. `Checker` keeps its own copy. The command line gains `--max-baseline` for both check and import. It only accepts a finite, positive, fixed-notation number, so neither an infinite limit nor a zero one gets through. Any other callers of `CheckExport` and the import's warning count probably still need a look. The code table gains the three names.

Tests should pin down the 0.5 m boundary, with 50.0 cm counted as one point and 51.0 cm as apart. They should cover the messages for zero-differing names quoted as written, and a station line followed by rovers at 0, at 1 mm, just inside, and beyond the limit. Other cases: a repeated station whose kept coordinates are used, a dropped rover with no baseline finding, rovers before any station, and a custom limit.